The Reply window needs to send real replies. Today the message-building code can only produce a fixed acknowledgement ("Ack: " plus the subject, with a canned text and both flags off). A reply must carry the user's own subject, text and urgent/must-reply choices, and must still use the same message layout.

At present ackMessage fills a default Message with the user's name and address, prefixes the subject with "Ack: ", and uses "Message acknowledged." as the text. Every flag stays "0" and the caller fields stay empty. The reply form I am building needs exactly this shape, except that the urgent and must-reply checks come from the user and the subject and text are given as-is. I could copy the ack code into the form, but then the two record layouts could drift apart.

So I am adding replyMessage, which takes both bools and converts them with Flag(...). It leaves the other seven checks at "0", and ackMessage becomes a thin call into it with false, false. The acknowledgement bytes must not change. A test should pin ackMessage/ackPayload output exactly as before, and check that replyMessage sets chkUrgent and chkMustReply to "1" only when asked. The text's line breaks are probably normalised to CR LF by the caller before they reach here; that still needs a look.